Closing the sheet while the Line Configuration page has a typed value that was never applied loses it with no warning. The sheet should ask before closing when a page's settings differ from what was last read or applied. It should say nothing otherwise, so typed edits aren't silently dropped.

Today Page::UnappliedChanges is virtual and returns nothing by default, so CLINE never asks. The sheet's close path already calls it, and UnappliedQuestion already builds the text from the caption. I could override it per page with hand-kept dirty flags. But every edit path would need to set them, and they would drift. Instead I compare the setting controls against a snapshot. Description already knows which entries are settings, so a SettingControls(view) gives text for Text and Address kinds and "1"/"0" for check controls. Page keeps an optional snapshot, set by MarkApplied, and the check becomes non-virtual.

Each page must call MarkApplied after it reads the router and after a successful apply or remove. That covers CLINE's ReadRouterState and OnApplyLine, CDHCP's read, apply and remove, and CMONITOR's init and reconnect. The MarkApplied in OnApplyLine has to come before EndDialog. A page with no snapshot yet, or one not attached, says nothing. The test should pin down: nothing after init, the exact question after typing 36 into IDC_LINE_VCI, and nothing after OnApplyLine.